The real-time safety test for the session only shows that processBlock does not allocate while the session window is busy on the message thread. It cannot tell whether the audio thread ever waits on the session: if processBlock took the session registry's lock, the test would still pass, because the message thread lets go between refreshes and the audio thread catches up within the time allowed. It also needs the whole window stack and relies on wall-clock timing. I want a test that fails if the audio thread can be held up by the session, and that still checks for zero heap calls.

The current test builds four playing processors, a SessionView with its timer stopped, and a HeadlessWindow. For at least 1500 ms, and until 200 rounds of blocks have played, the message thread refreshes, runs setAll every 7th round and resetAll every 11th, creates and destroys instances, and clicks a row's SET button. Meanwhile the audio thread counts allocations and deallocations. In the end it expects at least 200 rounds and no heap calls. That is a good check against allocation. As a check against blocking it is weak. Each message-thread action takes the registry lock only briefly and then sleeps a millisecond, so an audio thread that waited on that lock would still reach 200 rounds. The test could not tell a lock-free processBlock from one that waits.

What I actually want to prove is that the audio thread never waits for the session. The most direct way is to hold the session's shared state for a long time and watch whether the blocks keep coming. Registry::ofThisModule().read runs its callback while the registry's mutex is held, which is the same position a refresh is in when it reads the instances. Inside that callback I can wait until the audio thread has played kBlocks, 200 rounds, with a deadline so the test fails instead of hanging. If processBlock took that mutex, or anything the session holds while reading, the audio thread would stall and the deadline would pass. I set the deadline generously at 60000 ms so that a slow or loaded machine does not cause a false failure. The outcome is stored in played, and the failure message reports how many rounds ran.

Ordering matters. The audio thread has to start counting only once the lock is really held, otherwise it could play its 200 rounds before the read begins and prove nothing. So the audio thread yields on a locked flag that the callback sets, and only then arms the counter and enters its loop. The buffer, the MIDI buffer and the noise are prepared before that wait, so their setup falls outside the counted window as before. The callback uses locked.exchange(true) and returns straight away if the flag is already set. That way, if read calls it more than once, probably once per reading, only the first call does the waiting.

This also removes the window and its test access from the file. Only SessionRegistry.h and TestHelpers.h are needed now, which makes the test lighter and less dependent on the UI. I give up the churn of instances entering and leaving, and of setAll and resetAll. I accept that, because the allocation counter still covers the whole run, and the claim being tested is now precise: holding the session never reaches the audio path. If churn coverage is still wanted, it probably belongs in a separate test. The test's name and comment should change to say it is about waiting, not about a busy session.

After the callback returns I set stop and join the audio thread, as before. The expectations become three. played must be true, the allocation count must be zero (reported over the rounds of kPlaying blocks), and the deallocation count must be zero.

Other session tests that lean on the window or on the status texts are worth a look in the same pass, so that they stay consistent with what the session exposes.